Each ostrel subcommand reads its arguments in its own way, and `run` is the most lax of them. It takes only `--timeout MS`, and only as the very first argument. It has no `--timeout=MS` form and no `--` to end options. An unknown option such as `-x` is run as if it were the program. Every command should handle options the same way and reject unknown ones with a usage error.

Today `parseRunArgs` checks only whether the first argument is exactly "--timeout". If so, it requires a following value: non-empty, all digits, at most 10 characters and no more than INT_MAX. Otherwise it throws "bad number of milliseconds", or "--timeout needs a number of milliseconds" when no value follows. Everything after that becomes the child's argv. So `ostrel run -x /bin/true` tries to execute "-x". `main` also scans for --help itself, and it needs the `passesArguments` flag so that only run's first argument counts. That is why `ostrel run /usr/bin/printf '%s\n' --help` reaches printf.

I'll drop this hand-written parser from the run file. Run's parsing will go through the common argument parsing that the other commands are being moved onto, and the file will include Commands.h instead of RunCommand.h. I'm not patching `parseRunArgs` in place, because every command needs the same rules: unknown options are rejected, `--opt=value` works, `--` ends options, and each command's parsing signals --help itself. With that in place, `passesArguments` and main's scan can go.

Several edge cases must keep working. Option parsing stops at the program name, so a trailing --help still reaches the child. The milliseconds check and its message stay the same. After `--`, "--timeout" is an operand.

Tests should cover:
- `--timeout=100` timing out with exit 124;
- `run -x` exiting 2 with "unknown option";
- `--timeout 2147483647 -- --timeout` giving argv {"--timeout"};
- 2147483648 still being rejected.